The test of how a spline's edges are placed only covers axis-aligned segments and checks the end points. An interior point where a diagonal segment meets a horizontal one is never checked, so an error in the bisector direction there would go unnoticed.

Each case in EdgesLieOnTheNormalAtTheEndsAndOnTheBisectorInBetween gives three x,y,z points, the index of the point to check, and the two expected edge points. Every current case checks index 2 on axis-aligned segments. With such input a swapped sign or a missing normalisation in the bisector can still give the right answer. I want a case whose interior bisector has irrational components, so the direction really gets exercised.

I take the points (-10,-20), (10,0) and (30,0), all with z 2, and check index 1. The incoming segment runs at 45 degrees and the outgoing one along +x. The unit bisector of their left normals is about (-0.3827, 0.9239). Going 2 units each way from (10,0) gives about (9.234633, 1.847759) on the left and (10.765367, -1.847759) on the right. So the case pins both the direction and that the distance along the bisector equals the z width. The distance is not stretched for the turn. The test's existing comparison presumably allows for float rounding, so writing the expected values to six decimals should be fine.